When the script generator meets a text holding a character that a script cannot carry (a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or half of a surrogate pair), the error does not say which object is at fault. It also quotes the raw text, bad character included, so the message carries the very character that caused the failure. The message should name the object by its tag and qualified name and show the character as a U+ code, never raw. The failure should still reject only that object, not the whole script. Names can no longer hold such characters at all, because they are refused where they are set, so the generator test must use other texts.

Today the generator checks every text it writes for a character that XML 1.0 cannot carry, even as a reference. It throws "The text \"...\" holds character U+XXXX, which a script cannot carry". The quoted part is the first 40 characters of the raw text, so a control character or lone surrogate goes straight into the message. That message ends up in the errors text and wherever that is shown or written, which is exactly where the raw character does harm. It also never says which object held the text, so with many objects the user cannot find the culprit.

I am moving the check into the generator itself. It needs to know the object being written, so I am recording the object for the length of its visit and clearing it again even when the visit throws. The message then reads "The text \"<visible text>\" of <tag> <qualified name> holds the character U+XXXX, which a script cannot carry". The quoted text has the bad characters made visible, is cut at 40 characters and ends with "..." when cut. I am calling the check from the two places that write values, EscapeXMLChars and PrintAttribute, and not from deep inside the escaping helper. Names are now refused when they are set, and that refusal shows the character by its code too. So a name is no longer a way to reach this path, and that has to change the test.

The existing test built its "in a name" cases as a catalog with a bad name. That can no longer be built. I am switching to an LDAP server and putting the bad text in its host name, which is written as an attribute value, for the two cases that used names. The description cases keep using the description. The check at the end then counts LDAP server objects in the copy the script is read back into. I take 3035 to be their interface type, but I still need to confirm that against the class.

The test should pin down several things for each of the four characters (control, non-character, high surrogate, low surrogate). The message must name "LDAPServer \"Bad\"" together with the exact U+ code. The raw text must not appear anywhere in the errors. The lone low surrogate case is a single character, so that last check covers it directly. Finally, the script must still read back with only "Good" in it, which proves that only the bad object failed.